Error and status lines show a message up to the general display cap, the same cap as large text views. A very long error therefore fills the window with text. These lines should show a much shorter, bounded part of the message, and copying should still give the whole message.

Right now `breakable` always caps at `maxShown`. That is the cap large text views use, and it is the only cap a wrapped label can get. `PlainLabel::shape` calls `breakable` when the label wraps and `capped` when it doesn't, and neither call takes a limit. So an error label that holds a huge message lays out thousands of characters. I'll add an optional limit parameter to `breakable`, defaulting to `maxShown`, so existing callers keep working. I'll also add a `maxMessage` constant of 2000 for error and status lines. Defining it next to `maxTip` and the others keeps every display cap in one place, rather than scattering literals in the widgets.

The label side needs a stored limit and a setter. Changing the limit has to force a reshape from the source and not from the already-capped shown text. The source must stay whole so copying gives the full message. Where the error labels get this limit still needs a look. A test should pin three things: a wrapped label and an unwrapped label each show at most the limit, `source()` is unchanged, and with the default limit the shown text is the same as today.